The FFmpeg libraries are linked directly into the program, so they load before main and roughly double start-up time, even for sessions that never touch a movie. They should load only when a movie is first opened or written. If they are missing, that movie action should fail with a clear message instead of the program failing to start.

Right now InitFfmpeg returns nothing and only silences logging once through a call_once. InputFormat::Open calls it and then goes straight into avformat and avio calls. The shared header includes the libav headers directly, so the link-time dependency pulls in libavformat and the other libraries at process start. I am switching the header to a dynamically loaded API surface. InitFfmpeg becomes the single gate: it calls LoadFfmpeg, and on failure it shows a "Movie Error" box with the loader's text and returns false. Every entry point then has to check that result before making any FFmpeg call. In this file that is InputFormat::Open.

On the writer side, the constructor-time init has to move into Open and FindCompressor, so that building a CAviGraphWriter loads nothing. SetStreamRate uses av_reduce, which would now need FFmpeg loaded before Open, so I replace it with std::gcd. Because the loader is probably attempted on each call, a missing library may bring up the message more than once. That seems acceptable. A startup test should check through dl_iterate_phdr that libavformat is not mapped after Start().